The attribute exporter runs its own SQL against the database connection. It reads attribute names, site and water-user attribute assignments, and the scenario name inline. Those reads belong with the data-access classes, so that the exporter only formats output and the queries live in one place that can be maintained.

Today AttributeExporter::write reads the Attribute table itself with "SELECT * FROM Attribute". It maps column 0 to column 2 for names, so the row is read by position. It calls a local loadAssignments once for AggDivAttr and once for WaterUserAttr. Each call is a single query with a LEFT JOIN on AttrValidVal, ordered by rowid, and it groups the rows by owner as they arrive. The exporter works on its own connection, not on the DAO's models. So I am adding static methods on AttributeDAO that take a QSqlDatabase: readAttributeNames, readSiteValues and readWaterUserValues. The two value readers share a private readOwnerValues. This keeps one statement per table, so large basins stay linear rather than needing a query per owner.

The DAO should return plain OwnerAttrValue rows (owner id, AttrID, AttrVal). The exporter can then group and name them itself, which keeps the DAO free of the exporter's Assignment type. I need QHash in the header. The scenario name read moves to ScenarioDAO in the same way. It must leave the name as "Baseline" when no row matches. Tests should check that row order and null AttrVal from the left join survive, and that error text comes through.